A headless reduction takes its bases only from the --base numbers, so a saved game opened on the command line loses its own bases. It also goes ahead for a bet type that pays only the whole combination, where a reduced guarantee means nothing. Reductions should use the game's actual bases and refuse such bet types.

Today ReduceHeadless takes the ReductionChoice, the Selection and a separate vector of base strings that callers fill from options.bases. The horses come from the shown boxes of sel. The bases, though, come only from that raw list, so a run that opens a saved game drops the game's bases. The function also never looks at the bet type. I want the bases read from the selection itself: the number of every box whose mark is ticked, and only when sel.baseCount is not -1. That covers both --base and an opened game from one source and removes the parallel parameter. Passing the whole CommandLineOptions lets me read options.reduction and options.betType in one place.

The bet type check goes through OfferedGuarantees. When the offer carries a refusal, its text becomes the reduction's refusal and nothing is reduced. Without --jeu there is no check. The header now includes commandline.h instead of reductionoptions.h, and both call sites in headlessrun have to be updated. Tests should pin down three things: bases taken from a saved game's marks, no bases when baseCount is -1, and a refusal for a whole-combination bet type with the list left untouched.